Growing a file by writing past its end is slower than it needs to be. Every page the file gains is first written out as zeros, and then the same page is written again with the caller's data. For large appending writes this roughly doubles the page writes for the new region. Pages that lie in a gap before the write position must still read back as zeros. Pages the write is about to fill should not be zeroed first.

Today GetRangePages, when extend is set and the file is shorter than position + count, calls AppendPages with zeroFill true. AppendPages then loops over every newly allocated page in data and writes a zeroed kFileData page for each. The caller, FileWrite, immediately overwrites the pages inside the range. Only the pages before the range need to be zeros, and those are the pages a later read of the gap would see. I want AppendPages to take a file page index, zeroBelow, and zero only new pages whose index in the file is below it. I compute the index of the first new page as the size of maps.dataPages before the insert, and stop the loop once firstNew + i reaches zeroBelow. GetRangePages passes position / UsableSize(), the page holding the start of the range. I make zeroBelow default to INT64_MAX so that SetFileSize and other callers keep zeroing everything. I prefer this to a second flag or a separate function because a single bound describes the gap exactly.

The first page of the range may be partly written, or a fresh page may be partly written at its end. That leaves bytes that were never zeroed, so FileWrite must treat pages at or beyond the old page count as zero buffers instead of reading them. A test should extend a file with a gap and check the gap reads as zeros. It should also check the unwritten head and tail of the first and last new pages read as zeros.